Exports with system-font embedding collect only font family names, so a bold or italic text gets only the regular face embedded. The page then falls back to synthesized or mismatched styles. We need to gather each face actually used: family plus bold and italic.

Right now collectFonts fills a set of family strings. The base element property adds nothing. The element, scene and symbol overrides recurse through properties and children. The text property takes its CSS family and every family that htmlFontFamilies pulls out of the HTML runs. Weight and slant are dropped along the way, so the exporter's SystemFontWriter only knows families and cannot tell which faces to embed. I could add a second parallel collection for styles, but that would split one fact across two walks. Instead I'll change the signature throughout the hierarchy to a face collection that carries family, bold and italic. The text property then inserts its own face, plus one face per run of its HTML. A run with no family of its own takes the text's family, and the text's bold or italic forces the same on every run. htmlFontFamilies goes away.

This property header, the element header and the player data header include the new face header. Every override changes: scene, symbol element and text. Player data keeps a fontFamilies() accessor built from the faces, for callers that still want names, and the writer callback takes faces. Tests should pin a bold text whose HTML has an italic run in another family. That should yield that family as bold italic, and the text's own family as bold. An empty HTML should yield only the own face.